The game object exposes its screen bookkeeping as plain public fields. Any screen or test can assign the current-screen pointer or the screen-changed word directly, and that word is a 32-bit counter that is only ever used as 0 or 1. This makes it easy to corrupt the game's notion of which screen is live, or to set the flag to a value that is neither 0 nor 1. The current screen and the "screen changed" state should be readable and settable only through a narrow, intention-revealing interface. Screens and tests should express what they mean rather than poke raw fields.

Right now `m_currentScreen`, `m_stateStack`, `m_screens` and `m_screenChanged` sit in the public block of the game class next to the packages and settings. Screens' `Enter` methods write `m_screenChanged = 0` or `= 1`. Tests write `game.m_currentScreen = &screen` so that a hand-built screen counts as current, and they compare `m_screenChanged` with `1u` or `0u`. The flag is a `uint32_t`, although only its truth value matters.

I'll move the stack, the screen table, the current pointer and the flag into a private section, and turn the flag into a `bool`. I'll add small inline accessors. `CurrentScreen()` reads the pointer. `ScreenChanged()`, `MarkScreenChanged()` and `ClearScreenChanged()` handle the flag. I'd rather not offer a general setter for the current screen, because normal switching should go through the state machine. Still, several tests set up a screen by hand and must make it current without running leave/enter side effects. So that operation gets an explicit, documented name, `MakeCurrentWithoutEntering`, which tells readers it skips the usual transition. The dialog test also passes `nullptr` through it, which has to keep working. `m_gameRunning`, `m_frameCounter` and the other fields stay public for now.

Every writer of the flag has to switch to the new calls: the play, main, load/save, dialog, dialog interior, splash and settings screens. Any other place that touches these fields also needs a look, because the build will fail there. In the state tests, the checks should pin down behaviour rather than a raw value. Entering again and leaving each leave the flag set. Resuming redraws at once and clears the flag. Tests that ask which screen is current should go through `CurrentScreen()`.